Moving through a large table in the data grid, or switching between browse and edit, makes the grid tell the view that every row's vertical header has changed. Only the header of the current row shows the marker, so this wasted work grows with the table. An append at 50,000 rows should cost about the same as one at 500 rows, and the headers should still mark the right row.

Today both DataSetScrolled and EditingChanged emit headerDataChanged over the vertical range 0 to rowCount() - 1. The view then has to revisit every header section on each scroll or state change. Yet only the current record's header carries the marker; the test expects "▶1000" on the last row and a plain "2" elsewhere. So the cost comes from announcing rows whose headers cannot have changed. I could narrow it to the current row alone, but then the row that lost the marker would keep showing it. So the model needs to remember the row it last marked. I'll keep an FMarkedRow member, starting at -1, and share one helper between both handlers. The helper works out the current row from Table()->RecNo() - 1, or -1 when there is no table or it is not active. It announces the old row if it is still in range and differs from the current row. It always announces the current row when that is in range, so an edit-state change on the same row still repaints its marker.

Reload resets the model, which repaints everything anyway, so there I only set FMarkedRow fresh. Bounds checks against rowCount() cover a table that shrank. The test should count vertical header announcements across Next, Edit, Cancel and Last on 1,000 rows and expect a small bound. It should also check which row's header carries the marker.